The audio device counts frames in 32 bits. After about 2^31 frames, roughly 13.5 hours of continuous playback, the mixed end, the output start and the voice clocks overflow, and ring positions, copies and ticks go wrong. Long-running playback should keep working indefinitely, and tests need a way to check this without actually playing hours of sound.

Right now `mixed_end_`, `output_start_` and each `Voice::clock` are `int32_t`. `MmxMixer::MixVoice` advances the clock with an unsigned wraparound add. `CopyAndClearRing` takes `output_start_ % length` from a signed 32-bit value, so once the count passes 2^31 the ring offsets and the `clock < mixed_end_` comparisons stop making sense. Wrapping on purpose with modular comparisons would be fragile all over the code. Moving everything to 64 bits means the counts never wrap in practice.

Widening the device fields also means the voice clock and `XmPlayer::wrap_frame_` need to become 64-bit. Differences that get passed as `int` frame counts, such as `mixed_end_ - voice.clock` into `MixVoice` and `mixed_end_ - output_start_` in the copy, should be clamped to the ring length before narrowing. The ring start index must be cast down only after the modulo. For tests I'm adding `StartClockAt`, which places both positions just below 2^31 before anything is mixed. The test should then refill past 2^31 and pin down four things: the mixed end and output start advance exactly, the sample content stays continuous, the channel voice clocks stay within one tick past the end, and the tick count is right.